The cue-sheet window is the only place that knows how a production's decisions shape its sheet: which clips the user declared music or not music, how a cue's chosen usage is keyed, and the German captions of the header fields. Anything else that works from a production, such as reading tags for its clips or building the sheet outside the window, either duplicates those rules or ignores them and drifts. I want these rules defined once, outside the window, so that every consumer of a production applies the same decisions, including merged works, and produces the same cue sheet.

Today the window does this work itself. An anonymous-namespace headerCaption maps each ProductionHeaderKeys() key to its German caption and falls back to the key. effectiveTimelines copies fTimelines, builds key sets from fDocument.excluded and fDocument.music through keysOf, and walks every use. A use whose normalised clip or title is excluded becomes NotMusic. Exclusion is checked first, so it wins over a music declaration. A use named in the music list becomes Music and takes nameOf(use), its trimmed title or else its trimmed clip. usageChosen stores a usage under CueUsageKey(reel, in, title), which it assembles from the row's cue.

All of this is policy about the production document, not about the window. The rest of the window shows why that is a problem. fillSheet and the tag reading both need the same decisions applied, and the tag reading also needs the media file the edit names for each clip. If each of them re-derives the rules, a declaration or a merge could count in one and not the other. So I'm moving the policy into a cuesheet productionsheet module. The window will only supply its timelines, its document and a way to look works up. effectiveTimelines becomes a single call to tarvello::ApplyProductionDecisions with catalogueLookup(). The header label asks tarvello::ProductionHeaderCaption. usageChosen keys the usage with tarvello::CueSheetUsageKey on the row's cue, so the key used to store a choice is, by construction, the key the sheet builder uses to read it back. I could have kept the window's version and exported it, but it has no access to merges. Applying merges needs the catalogue, which is why the lookup is passed in. catalogueLookup returns an empty lookup while no catalogue is open and turns a catalogue error into "not found", leaving the report to the next fill or edit.

With the decisions gone, the window still needs two small helpers for mapping rows back to clips. clipOf takes a row's trimmed clip, or its title when the clip is blank; the title is not trimmed in that branch. titleOfClip searches fTimelines for a use whose clip or title has the same catalogue key. It returns that use's trimmed title, or the clip itself if the title is blank or nothing matches. titleOfClip compares through WorkCatalogueKey, so case and spacing differences should not break the match.

Elsewhere, the header has to declare catalogueLookup, clipOf and titleOfClip, and drop fCues and fWorks now that fillSheet takes reels and fps from the built sheet. fillSheet moves to BuildProductionSheet with a memoising lookup. If a lookup fails, it rebuilds the sheet without the catalogue. The tag job hands its clips, including edit-named media paths, to a single ReadTagsIntoCatalogue call that reports progress and can be cancelled. Every caller of the old CueUsageKey form still needs a look, so that stored documents keep matching.

Edge cases to keep in mind. A name that is both excluded and declared music must stay NotMusic. A music use with an empty title should take its clip as title. Captions for unknown keys should still fall back to the key. If the new usage key differs from reel, in and title, existing production documents could lose their stored choices. I'll check that, probably by keeping the same components.

Tests belong at the shared module. They should pin exclusion precedence. They should check that a music declaration matched by clip or by title renames the use. They should confirm that a usage stored through the usage key is found again when the sheet is built. They should check the caption table, including its fallback. Finally, they should confirm that applying decisions with an empty lookup behaves like the window's old loop.